The list of pieces the store holds for a machine code (family, use and number, in the part list's order) can only be built inside the store-line lookup of the report card. Other card code needs that same list, so it should be available on its own without copying the loop.

Today LookUpStorePart builds the pieces itself. It loads the spare-part list if it is empty, walks every entry whose Codigo matches the code, and joins Equipo, Util and Pieza into a "MEFIL000"-style string. In the same pass it remembers the first record that matches the movement's family, use and number, so it can fill in the name and unit cost. I will move the loading and the walk into a function declared next to LookUpStorePart that returns the pieces. I am not writing a separate finder for the named record, because that would walk the list a second time. Instead the function takes an optional callback that sees each matching record, and LookUpStorePart uses it to catch the named one. The callback defaults to empty, so callers that only want the strings pass nothing.

The header gets a forward declaration of TSparePartRecord rather than the record's own header, plus the functional include. The callback receives a reference into SparePartList, so the pointer LookUpStorePart keeps stays valid as long as nothing reloads the list before it is read. That probably holds here. The new function keeps the same lazy load and the same ordering. Tests should check that a store line still offers the same kOrden choices and still fills the description and cost for a matching part. Any new caller still needs a look.